The self-check source and its neighbours in the startup code and main window are laid out by hand, each in its own way. Some array initialisers hang from the opening brace, others break after the equals sign. Wrapped ternaries and concatenations are aligned under their first operand in one place and indented by a fixed step in another. Call arguments wrap at different widths. Every edit makes noisy diffs and arguments about whitespace. The files should follow one consistent, tool-enforced layout, with no change at all to what the code does, so that later reviews show only real changes.

Right now `fillSelfChkHash` builds its `codes` array with the brace on the declaration line and a hand-aligned grid of `SELFCHK_*` constants whose rows hold different numbers of entries. `Init747` wraps the `box.setprompt` call with `QCoreApplication::translate` hanging deep under the opening parenthesis. In `MessageBox`, the `contact` ternary is aligned far to the right under the operand, and the `myMessageBoxtwo box(...)` constructor breaks before the translated "故障码：%1" argument. None of this is wrong, but it does not match the rule the formatter applies elsewhere, so the next person who runs the formatter would produce unrelated churn in this file.

The cause is that the file does not match the shared formatter configuration. The style that configuration produces is visible in the sibling files changing alongside this one. Long initialisers break after `=` and continue at a fixed step. Binary and ternary continuations start with the operator at that same fixed step rather than under the first operand. Arguments are packed up to the column limit before wrapping. Lists are laid out as aligned columns. I am applying exactly that style here: `codes` becomes a four-column grid opened after `=`, the ternary in `MessageBox` continues at the fixed step with `?` and `:` leading, and the `setprompt` call breaks right after its parenthesis.

I considered touching only the lines I find ugly, or adjusting the configuration to match the existing hand layout. Both leave the tree in a state where the formatter disagrees with the source, so every later edit would drag in reformatting again. Running the formatter over the whole set of files at once keeps the result reproducible. The remaining files get the same treatment in the same pass: the test file's engineering tile list and its `suffix` ternary, the startup sequence's `cp` and `mv` calls and the `rollBackUpdate` path concatenation, and the main window's tile arrays. The main window also has its `CmdComm/comdata.h` include moved into sorted order, which is an include reordering and should be harmless but is still worth a glance.

The edge cases are purely about meaning. The order of the twenty-one codes in `codes` must stay exactly as it is, because `SelfChkHash` is filled in that order. The Chinese prompt text must remain two adjacent literals that concatenate into the same string, and the translation context "SelfChk" must not change, or existing translations would stop matching. Every string literal, argument and operator has to survive untouched. Only whitespace and line breaks may move.

No new test is needed, since nothing observable changes. What should pin it down is that the existing tests, including the splash screenshots and tile checks, still pass unchanged. A formatter check in the build should report no differences for these files, so the layout cannot drift back.